The function that rewrites an office package has grown into one long body. It works out which entries the new parts replace, orders the entries with an OpenDocument "mimetype" first, opens the output archive, copies or rewrites every entry, carries over the comment, and commits the result with its error handling. That makes it hard to read, review and change one step without risking the others. I want it broken into clearly named steps, with exactly the same output and errors for every package, so later fixes to one stage stay local.

Today RewritePackage does everything inline. It builds a per-index `replacement` table and a `newParts` list from `parts`, throwing a logic_error for an unsafe name. It builds `order` with the mimetype entry, found by `zip_name_locate` when `mimetypeFirst` is set, pushed to the front. It decides `remakeMimetype` and reads `mimetypeData`. Then it creates a `PackageOutput`, wraps it in a zip source and opens the new archive. It loops over the entries, adding replacement bytes deflated at `now`, remaking the mimetype stored without extra fields, or copying the compressed data as it is with its compression and time. It appends new parts, copies the archive comment, and closes, rethrowing `output.Bug()` or the file-system error and checking `Committed()`. There is no bug here. The problem is that all of this is one function mixing planning, archive setup, per-entry copying and committing.

I plan to pull out the natural seams into helpers in an anonymous namespace. `PlacesOfParts` returns a small `PartPlaces` struct holding the replacement table and the new parts. `EntryOrder` returns the order and reports the mimetype index through an out-parameter. `StartNewPackage` returns the opened `ArchivePtr` for a given `PackageOutput`. `CopyEntry` handles the verbatim copy branch. `FinishNewPackage` takes the archive by value, closes it and checks the commit. I am keeping `remakeMimetype`, the mimetype read and the per-entry dispatch in RewritePackage itself, because they tie the steps together and the dispatch reads best in one place. I considered splitting out the mimetype remake and the replacement branch too, but each is only two calls, and more helpers would scatter the decision of what happens to entry `i`.

The out-parameter on `EntryOrder` is a bit awkward. Returning a pair would work too, but the caller needs the mimetype index for `remakeMimetype` and the loop, and a named reference keeps the call site plain. I will compute `package.Count()` directly where I need it rather than threading `count` through. It returns the same value each call, so the order does not change.

Ordering of side effects has to stay the same. The unsafe-name check and the mimetype read must still happen before `PackageOutput` is constructed, so a bad part or an unreadable mimetype still throws before anything is written. `FinishNewPackage` must keep the `dst.release()` after a successful `zip_close`, since zip_close frees the archive. On the failure path the `ArchivePtr` must still own and discard it. Moving `dst` into the helper keeps that ownership clear. `CopyEntry` needs `fileName` only for its error message, and `src` comes from `package.Archive()` just as before.

Nothing outside this function should need to change. The public signature of RewritePackage stays identical, and the helpers are file-local. I should still check that no other code in the file already uses the names I am introducing in an anonymous namespace. Also, `std::optional` and `std::move` need their headers available, which they probably already are.

Tests should show the output is unchanged. A package with a mimetype not at the front should come out with it first, stored and without extra fields. A mimetype already first and stored should be copied verbatim. Replaced parts should be deflated with the given time and keep their details. New parts should be appended at the end in the given order. The archive comment should be preserved. An unsafe part name should throw before the target file is touched, and a failing output should still surface the underlying error. Comparing the rewritten bytes of a few sample documents against the current behaviour would pin the refactor down best.